When exporting a standalone updater fails, the interface gives no clear reason in the user's language. Users need a plain-text explanation that is tied to the export's outcome and to what was requested: the target system, the update settings and the image's size. That lets them fix the input and try again.

This header declares the face's log-line helpers. That includes faceExportStartLines and faceExportEndLines, which take an already-formed reason string. No helper maps an updater_export::Result to language-controlled text, so each caller would have to build the reason itself. I'm adding faceExportFailureText. It takes the texts, the Result, the Target, the payload::Settings and the image size, so it can say which system was targeted and, where the error concerns the settings, which values were refused. For that the header must include updater_export.h. I'm assuming that header brings in the payload::Settings declaration, but that still needs a check.

In the implementation I'll switch on the updater_file::WriteError. I'll reuse settingsText by splitting it into an overload that takes the error, the sector count and the value directly, so settings refusals read the same as engine ones. Paths go through native separators. The None case should fall through to a generic text rather than be empty. Tests should pin the Chinese text for each error kind and check that paths and target names are rendered.